The button-strip tests are written with more ceremony than the rest of the test code. The fake window actions and the fixture are declared as classes with public and protected sections, and a single-use helper hides the drag gesture away from the one test that needs it. The aim is a tighter, more direct test file in the same compact style now being applied to the neighbouring PulseAudio recording helper. What the tests check, and how thoroughly, must not change.

Right now FakeWindows derives publicly from ButtonStripActions as a class with a public: label. ButtonStripTest derives from ::testing::Test as a class with a protected: section, and that section holds the FakeWindows instance, a ButtonStrip built with 400 and 1200, and a DragTo helper. DragTo presses the handle at (10, 10) and moves it by the offset from the strip's current Rect() to the target left and top. Only the release test's loop calls it, so the helper mostly adds indirection: a reader has to scroll up to learn what the gesture does.

I'll turn both types into structs. Base access and member access already default to public, which is what the fake and a gtest fixture want, so nothing the TEST_F bodies can reach changes. I'll put the two calls that DragTo makes directly into the loop and keep the intent as a short trailing comment. The arithmetic has to stay the same: the move target still reads strip.Rect() after DragPressed, exactly as it did inside the helper, and the drag still uses the case's dragLeft and dragTop. In MoveClock, the two assignments can become one statement joined by a comma operator. That works with plain doubles, and the order stays left then top.

No new test is needed. The existing expectations in ReleasingBringsThePairBackOnTheScreen compare the strip rect, the clock position and the recorded strip move against each case. Those expectations already pin the behaviour down, so they should pass unchanged, and that is the check on this refactor.